Monsters and flyers are now part of the play state, but the visibility window around the hero only covers blocks and floor bonuses. Enemies far off-screen are still treated as visible. They should be shown or hidden by the same window around the hero as everything else.

Today ApplyVisibilityWindow builds an inWindow test from the hero's row and column. The test is exclusive on every side: rows from heroRow - 10 to heroRow + 8 and columns from heroCol - 10 to heroCol + 11, both ends excluded. It sets visible on each block, and on each floor bonus that is also inside the grid. Nothing touches the Monsters or Flyers lists. I'll run both through the same window. A monster's flag lives on its body, so I set monster->body.visible. A flyer's flag is on the flyer itself.

I'm making the lambda's parameters auto rather than int, probably because a monster's or flyer's row and col need not be plain int. That lets one test serve every kind of actor, so I don't need a second copy of the window. A flyer is judged by the cell it was placed on, not by where it has flown since. That keeps the check cheap, and I'll note it in a comment.

Both lists have to be cleared wherever the level lists are emptied or freed, so they don't outlive their level. A test should place a monster and a flyer exactly on each window edge and one cell inside it. It should pin down that the edges are hidden and the inner cells are visible.